The script parser has two kinds of problem. First, a deeply nested or very long expression, such as many nested parentheses or a chain of 50,000 "+", can exhaust the C++ stack and crash the host instead of reporting an error. Such input should instead be rejected with an ordinary syntax error ("слишком сложное выражение").

Second, several forms the language accepts are rejected or mis-parsed today:
- -2 ^ 2, which should be 4;
- a Sub defined inside a module-level If;
- "x = 1 End Sub" on one line;
- "a (1) = 5";
- Stop;
- Private/Public Const;
- an empty single-line If branch;
- "m(y)" without Call, which should pass y by value.

All of these should parse as the language defines them.

Today expressions go through parseBinaryLevel, with one recursive call per precedence level for every operand. Not is handled by parseNot, and ^ by parsePow. Each nested parenthesis or unary operator adds several C++ frames, and nothing bounds the depth. A long left-associative chain is built in a loop, so parsing it does not recurse. The tree it produces is still as tall as the chain, though. Compiling it, evaluating it, and even destroying it through the unique_ptr members of Node probably recurse once per level. So two separate limits are needed. One is a nesting counter, bumped by an RAII guard in parseStatement, parseBinary and parseUnary, that fails past kMaxNesting (200). The other is a height stored on each node, computed from a, b and list whenever a Binary, Unary, Member, Call or Paren node is built, and refused past kMaxHeight (1000). I also make the Node destructor drain its children into a vector, so freeing a deep tree never recurses.

Rather than adding guards to a dozen level functions, I replace them with precedence climbing. A binaryRule table maps each token to a priority and a BinOp. parseBinary(min) takes a unary operand and then loops. The right operand is parsed at priority+1, which keeps every group left-associative, so 2 ^ 3 ^ 2 stays 64. Unary minus now takes its operand from parseUnary, so it binds tighter than ^ and -2 ^ 2 becomes 4. Before, it was -(2 ^ 2). Not becomes a unary form whose operand is parseBinary(kPrioCompare), which keeps "Not a = b" as Not (a = b). As a unary operand it can probably now also follow an arithmetic operator.

There is a subtle point in the "a (1) = 5" handling. With a blank before the parenthesis, parsePostfix(true) does not treat "(1)" as call arguments. So I try parsePostfix(false) first, and take the assignment path only if "=" follows and the target is a Call. Otherwise I rewind. When fail throws from inside the Nest constructor, its destructor never runs, so rewinding must restore m_nesting as well as m_pos. The shared assignment tail moves into finishAssign. Conversely, "m(y)" as a statement, with exactly one non-missing argument and no Call, gets that argument wrapped in Paren, so it is passed by value.

Procedures. The "only outside procedures" check now depends on m_procedureDepth rather than topLevel, and parseBlock treats Sub/Function as an enclosing closer only inside a procedure. A procedure met below the top statement (m_nesting > 1) goes into m_hoisted. parseModule then emits it before the statement that contained it, so the compiler sees it as a module-level definition. atStatementEnd also accepts "End Sub"/"End Function" inside a procedure, which allows "x = 1 End Sub".

Smaller forms. Private/Public Const go to parseConst. A bare Stop followed by newline, colon or end does nothing. The single-line If lambda skips leading colons and allows an empty branch. While…Wend sets flag on its Do node so that Exit Do leaves the enclosing Do. The compiler copies it into DoStmt isWhile, and the runtime still has to honour that. The header needs finishAssign, procedureStatement, Nest, grown, m_nesting and m_hoisted.

Tests should cover these cases:
- -2 ^ 2 = 4, 2 ^ 3 ^ 2 = 64, and 2 ^ -1.
- A 50,000-term "+" chain and 201 nested parentheses each give a syntax error, not a crash.
- "a (1) = 5" assigns, while "m (1), 2" is still a call.
- "m(y)" leaves y unchanged.
- A Sub inside a module-level If can be called, and a Sub inside a Sub is still rejected.
- "x = 1 End Sub", Stop, and "If c Then : x = 1" all parse.
- Exit Do inside a While leaves the enclosing Do.